When a card is factory-fresh, the fields read from its SLE4442 memory are erased bytes, 0xFF. They show up as a row of undecodable characters where there should be no text. A text surrounded by such bytes also comes back with junk around it. Erased memory should read as empty, and erased padding should drop away the way spaces already do, so the card-initialisation window can show a blank card cleanly.

Right now `CardLayout::fieldText` cuts the bytes at the first NUL, decodes them (UTF-8 first, with a local code page for cards written on a Chinese desktop) and trims spaces. That covers Mifare memory that was never written, because it holds 0x00 and the NUL cut empties it. SLE4442 memory that was never written holds 0xFF instead. Those bytes go on to the decoder and produce garbage characters rather than an empty field.

I'll strip 0xFF from both ends of the byte array after the NUL cut and before decoding, so the existing space trim still runs on the decoded text. I'm not stripping 0xFF inside the text and not replacing it byte by byte, because in the middle of a field it could be real data. A field of nothing but 0xFF becomes empty. The header comment should say that erased bytes are trimmed too. Tests should pin down that an all-0xFF SLE4442 image and an all-0xFF or all-NUL Mifare block give no text, and that 0xFF padding around "88001" or "A1001" is dropped.